When a repeating event has been split with "this and following" and the user then opens an event in one part and chooses to change or delete "all" events, the command acts only on that part. The earlier part is left with its old time, or is left in place after the user meant to delete everything. The user sees one event and expects "all" to cover the whole line, every part of it. The event command tests need to show that "all" reaches every part once another workstation has split the series.

The seriesQuestion test drives the event commands through a Shell, answers the scope question and then checks which occurrences moved and what stays open. Today it only covers an unsplit series. AskScope's third answer now maps to Scope::EveryPart rather than Scope::All. The writer also records which series heads a split line and carries that through settle. So the commands need a test where the series really is split before the user acts.

I encode the split case in the command name by adding a " split" suffix. That way the data table keeps its columns and the existing rows are unchanged. The test strips the suffix before using the command. If the suffix is present, the test uses a separate TSeriesWriter on the "other" session to read series 1. It copies the rule with a count of 2 and calls Change with ThisAndFollowing from 20 May 2024, with held occurrences left alone. That is done before any lock is taken, as a second workstation would do it. The first part then ends on 19 May, and the opened event at day 20 belongs to the later part.

The rows pin down the result. After "change all, split", all four occurrences, 6, 13, 20 and 27, are moved, including those in the earlier part, and the open series still reads "Every Monday at 10:30 until 19 May 2024". That shows each part keeps its own repeat rule while the time change reaches both. "delete all, split" must leave no occurrences. If ReadSeries fails, the split is skipped and the "change all, split" row would show up as a wrong result rather than pass by accident.